Two Ferrow programs can still write the same list file at once and lose each other's queue items. The window claims a list file only by the exact name it was opened with, so opening the same file through a symbolic link in a second window is not seen as "in use", and both windows save over each other. ferrow-cli ignores the window's claim completely: `add` and `go` rewrite a list file that a window has open, and two `go` runs can share one file. Every program should respect one claim per real file. `add` should wait briefly and then fail with status 1. `go` should fail at once.

Today the document claims its list file with a QLockFile named ".NAME.lock" in the same folder, built from the path string by LockPathFor. The lock therefore follows the name and not the file. A link called link.ftp that points at filelist.ftp gets a lock called ".link.ftp.lock", and the second window's tryLock succeeds. IsLockedByOther stays false, and both documents save after every change. The identity checks in SaveAs and SetPathName compare absolute path strings with m_strPathName, so they have the same blind spot. ferrow-cli takes no lock of any kind, so the guard only works between windows.

I want one lock that both the window and the CLI use, so I am moving it into the engine as CListFileLock. The lock is keyed on the list file's canonical path, which makes a link and its target the same file. Patching LockPathFor to canonicalise inside the shell would fix links for windows only. The CLI would then need its own copy of the naming rule and the stale-lock rule, and the two copies would drift apart. Acquire takes a patience and reports three outcomes: held, in use by another program, or impossible to make at all. The old code's distinction between "locked by another" and "no lock file can be made here" still matters. In the first case the window shows the queue read-only. In the second case it carries on without a lock. Claim maps kInUse to *lockedByOther and returns the lock only for kHeld.

The identity checks in the document should ask whether a path is the file we already hold, compared by canonical path against the lock's CanonicalPath. SameFile does this. It is false when there is no lock or the path is empty. SaveAs then writes directly only when it already holds that exact file. When no lock could be made, it tries to claim again rather than trusting the name. SetPathName on a file we already hold keeps our claim and does not try to take it a second time. It still records the name it was given and emits pathChanged, because the path may now be spelled through a link even though it is the same file. The header comment, the forward declaration, the member and the private overload all change from QLockFile to the new type.

The CLI side is small. A helper claims the file and prints the lock's own error through Failure. `go` claims with zero patience before it opens the queue, since a window or another run holds the file for a long time. `add` waits up to a few seconds, because another `add` only holds it for a moment. Both exit with kExitFailure and change nothing on disk. Each command's help text should say this.

The tests should cover two things. First, a second window opened through a link reports IsLockedByOther, and after both windows try to add items, the real file holds exactly the first window's two items. Second, running ferrow-cli `add` against a file a window has open exits with 1, prints that the file is in use by another Ferrow program, and leaves the file byte for byte unchanged.